The shot viewer decodes each shot's file at full size and then makes a smooth, scaled copy for the screen. It keeps both, for the shown shot and for the neighbours it loads ahead. With 4K files this costs a lot of memory and decoding time for no visible gain. I want each shot decoded only at the size it is drawn at. Files smaller than the space must never be enlarged, and a window made bigger must get a sharp picture again.

Today `decode` runs a `QImageReader` off the UI thread and reads the whole file. When the result differs from the device-pixel space, it also builds a `SmoothTransformation` copy. The two images travel together as a `Loaded` pair. `m_picture` gets the full image and `m_scaled` gets the fitted one. `m_ahead` holds the futures for the two neighbours. So every cached shot carries a full-resolution image that is never drawn at that size, and each decode pays for a full read plus a high-quality scale whenever the image differs from the space.

My plan is to ask the reader for the target size with `setScaledSize` before `read()`. A JPEG can then probably decode at a fraction of its size instead of scaling afterwards. `Loaded` becomes just a `QImage`, and `m_picture` and `m_scaled` start out as the same image. I only set the scaled size when the space is valid and narrower than `reader.size()`, so small files stay at their own size. If a format cannot report its size, the width comes back invalid and the file is read as is.

The catch is that the picture now depends on the window size. A resize has to drop every cached decode in `m_ahead` and start a fresh decode of `m_file` unless one is already running. Meanwhile the painter stretches what it has. I also keep the shown file in `m_ahead`: `load` records the future it starts, and `prefetch` includes the current row. Stepping back to it then reuses the decode. A moment's picture remains the frame's full size, and the `picture()` comment should say so. The test should confirm that a file smaller than the space comes back at exactly its own size.